The XpressNet request builders assemble each frame from a loose list of bytes and then append the check byte. Nothing ties the number of data bytes to what the header byte declares in its low nibble. A builder could be edited to add or drop a byte and still compile, and the command station would receive a frame whose length contradicts its header. I want such a mismatch to be impossible to ship. The frames these builders produce today, including the USB prefix, must stay byte-for-byte the same.

Right now every builder in this file calls the local helper `bytes` with an initializer list and passes the result to `withChecksum`. The header byte is just the first element of that list. `accessoryDecoderOperation` sends 0x52 with two data bytes. `locomotiveSpeed` and `locomotiveFunctions` send 0xE4 with four. `resumeOperations` and `stopOperations` send 0x21 with one, and `stopAllLocomotives` sends a bare 0x80. Each one happens to be correct, but only because someone counted by hand. The header's low nibble is XpressNet's own statement of the data length, and the code never checks it.

I want the header to be a template parameter, so the data count can be checked against it at compile time. A function template `request<Header>(data...)` can `static_assert` that `sizeof...(Data)` equals `Header & 0x0F`. It then places the header and the data, each cast to quint8, into a std::array. It copies that into a QByteArray and appends `xorChecksum` of the frame. A runtime check inside the old `bytes` helper would only catch the error once someone sends the frame. Counting in a comment would catch nothing at all. I also add a `Q_ASSERT` that the finished frame is nibble plus two bytes long, as a cheap guard on the assembly itself.

A few edge cases matter. `stopAllLocomotives` has a header nibble of zero, so it takes an empty pack. The frame is then just the header and its check byte, and the array still holds one element. The literal zero in the 0xE4 frames and the single data bytes of the 0x21 frames are written as `quint8(...)` so the arguments read as bytes. The cast inside the array would narrow an int anyway, but this keeps the intent clear. `withUsbPrefix` is the one caller of `bytes` that is not a request. It becomes a QByteArray built with an explicit length of 2, which lets the old helper go entirely.

Once this is done, this file no longer calls `withChecksum`, and `xorChecksum` needs to be reachable from the frame-bytes header. I still need to check whether any other file uses `withChecksum` before deciding whether it stays. The frames themselves do not change, so callers such as the new command-station code that sends `resumeOperations`, `stopOperations` and `stopAllLocomotives` need no changes.

The tests should compare every builder's complete output against the frame the XpressNet specification gives, check byte included. That should cover the header-only stop-all frame and a USB-prefixed frame. The compile-time rule cannot be exercised by a running test. The byte comparisons are what prove the rewrite changed no bytes on the wire.